Right now, every log message from the device and flashing code, and from the cloud firmware-list code, goes through the default category. That means nobody can turn on the chatty device-flash traces without also turning on everything else, and cannot mute them on their own either. Each area's messages should be filterable by itself through Qt's normal logging rules.

In this file, DeviceFlash writes its messages with the plain qWarning and qInfo macros. That covers the doubled "registerDevice fail!" warning in initialise, the "setIsBusy -- " trace in setIsBusy, and the cancellation note in cancelBeforeErase. All of them go to Qt's default category, so a QT_LOGGING_RULES entry cannot pick them out. The other device sources, the adapter link and the cloud sync code do the same. So the plan is to declare categories once in a shared logcategories header: lcDevice for anything that talks to the hardware, lcCloud for the catalogue and settings work. Then every call site switches to the qC* form, keeping its severity and message text exactly as they are.

I am leaving the duplicated warning in initialise as it is. Its wording and count stay the same, and only the category changes. The stream forms still accept noquote and nospace chaining, so formatting output is unaffected. The header and its category definitions need to be compiled and linked wherever these files are built, and that still needs a check. A test should confirm that turning off a rule like "device" suppresses these messages while the cloud ones still appear.